Photon transport through a layered geometry is slow because of the support layers (skins, foams, air gaps) stacked above the phantom. Most photons cross these layers without interacting. Yet a photon scattered in the phantom reaches them at a new energy, and each layer then pays a full log-log coefficient look-up. Each energy bin also builds a Kahn memo for every material, even thin layers where only a few photons scatter at the bin energy. Crossing the supports should be much cheaper, with the phantom's scoring and the physics of real interactions unchanged.

Today `walk` handles every region the same way. It calls `step(region, energy)`, which reaches `massStep`. When the photon's energy differs from the material's cached one, `massStep` runs `coefficients.at(energyKeV)`, a row search plus a logarithm and three interpolations. Only then does `walk` compute the end point and test it against the faces. In a support layer that end point is almost always beyond the far face and gets thrown away. Every incoherent scattering changes the energy, so a photon coming back up from the phantom pays this in each layer it crosses. `makeMemos` also builds an `IncoherentMemo` for every material, whether or not many photons scatter there at the bin energy.

To cross a layer I only need the total linear coefficient, not the three partial coefficients. I'll give each `MaterialPhysics` a fine linear grid of the total mass coefficient, `TotalCoefficientGrid`, in 0.02 keV steps from 5 to 160 keV. On that spacing, linear interpolation stays within 2e-5 of the table's log-log value from 5 keV up. Below the cut-off the index clamps to 0 and t clamps to 0, so the grid returns its first value. Above the top, the index clamps to the last interval and t clamps to 1. In a support region, `walk` computes the depth to the face it is heading for and compares it first. Only a flight that ends inside calls `step`, and then only to pick the kind of interaction from the table's own coefficients. A flight with `cosTheta == 0` interacts in the region, as before. I'll clamp z into the region because rounding can carry it onto the face. Leaving upward through region 0 ends the photon. I could have cached the full `at()` per material more cleverly, but that still pays the logarithm at each new energy. The grid avoids it.

Because the walk now uses the grid's totals in the supports, delta tracking has to agree with it. The majorant and the acceptance ratio should both come from the grid. Otherwise the acceptance could creep just above the majorant. I'll keep `majorant_` in double, since the grid yields doubles. For the phantom, the last region, I keep the end-point-first order of a single block. Its old branches simplify. There is no region below it, so `stays` at the bottom is false. Every flight there goes to the scorer whole. A flight that rises out through the top is handed over before it moves to the face, since the scored layer lies below that face.

Where the table look-up remains, I'll split the location step from the interpolation. That lets materials whose tables share energy rows share one `locate`. The coefficient table needs `locate`, `at(EnergyPoint)` and `sameEnergies`. `LayeredTables` gains `energyGrid`, which maps each material to the first material with the same rows, and `points_` is indexed by that.

For memos, `memoised` marks the phantom's material plus any material whose layers hold at least a centimetre of water's mass. The other materials get a null memo. Both `incoherent` and the memoised flag in `followPhoton` must check that the pointer is non-null, not just that the energy matches the bin. The results should be the same either way.

The construction side still needs writing, probably in the implementation file: filling the grid, computing `energyGrid`, and computing `memoised` from the regions' density and thickness. Tests should pin the grid to within 2e-5 of the table's total across 5–160 keV, including the clamped ends. Scored results should not change when memoisation is switched on or off for a material. Photons crossing at grazing angles or moving parallel to the faces should leave or interact in the correct region. The delta-tracking acceptance must never exceed one.